ComputeGate's constructor takes an optional slot count where 0 means "one per processor, plus one". Every gate should simply allow one more thread than there are processors. Callers should no longer be able to pick another limit, and the rule belongs in the class description.

Today the constructor takes `unsigned slots = 0`. In the source it sets `free_` to `slots` when that is nonzero. Otherwise it uses `std::max(1u, std::thread::hardware_concurrency()) + 1`. The reason for the extra slot lives only in a comment above the constructor definition: a thread just let through is still being woken while another finishes. The header comment says only "a given number of threads", so the real rule is split between two places. The zero-means-default convention is also easy to misread.

I am replacing it with a default constructor that always computes the processor count plus one. I am moving that rationale into the class comment. The `std::max(1u, ...)` guard stays, so a platform reporting zero processors still gets two slots. I could have kept the parameter as an optional override. I am not, because the point is a single, documented policy. Every place that constructs a ComputeGate with an argument still needs a look and needs changing, and tests that rely on a small fixed count will probably have to be reworked. A test should check that one more thread than the processor count enters at once, and that the next thread waits and is let in first-come-first-served.